After path building finishes, each worker slot keeps its search arrays and file buffers, several megabytes per worker. That memory stays held through loading, the networks' copies and averaging, which never use it. Once path building ends, that memory should be released, and the comments should say so.

Right now PathState::WorkerSlots keeps each worker's PathWorkerKept, and its comment says it is kept "between classes and passes". The header's opening comment likewise describes the slots as carrying from one class's trees to the next. BuildAll already frees other per-call scratch at its end. It swaps out the counts vectors and OriginToDo, but it leaves the worker slots alone. Those slots hold search arrays and file buffers, so several megabytes per worker sit idle through loading, the networks' copies and averaging. The slots are only useful between classes within one path building. Keeping them across passes buys nothing that is worth that much memory.

At the end of BuildAll I'll release the slots by swapping WorkerSlots with an empty vector, the same way the other buffers there are freed, because clear() alone may keep capacity. I'll also narrow both comments to say the slots live within one path building and are emptied when it ends. NodeOrder stays kept between classes and passes. The next pass then has to rebuild its slots, and I still need to check that the slot setup handles an empty vector. A test should run two passes and confirm that WorkerSlots is empty after BuildAll and that the second pass gives the same paths.